Redoing part of a blurred image after a small change costs far too much. The radius-1 blur kernels can only redo whole rows across the full width, so a change a few pixels wide still blurs every column of the rows it touches. We want each kernel set to be able to redo just a rectangle of rows and columns. The result must be byte-for-byte identical to blurring the whole image, and nothing outside the redone rows may be disturbed. That way the cost of a partial update follows the size of the change rather than the image width.

Today the table's BlurRadius1 takes Rows, Width, Height, FirstRow and EndRow. It blurs rows FirstRow to EndRow - 1 across the full width, given that row FirstRow - 1 is already blurred and later rows are not. The caller groups flagged rows into runs and redoes each run at full width. The blur works in raster order and in place, so a pixel's result depends on neighbours that are already final above it and still unblurred below it. That ordering is why only rows could be cut out so far.

Cutting out columns as well needs a precise contract on what state the surrounding pixels are in. Above the window the rows are final. Below it they are unblurred. Inside the window's rows, the columns outside it are final, except that columns FirstColumn - 1 and EndColumn hold unblurred pixels, because the blur reads them as it would in a whole pass. The vector sets complicate this. A band's steps start a few lanes before the window's columns and end past them, and its last row trails its first by 2 * (kBandLanes - 1) columns. So a band necessarily writes up to some reach of columns on each side of the window. Rather than breaking the band pipeline with scalar edge code, I let it overwrite those columns and put back their final pixels from a kept buffer the caller supplies. Each set publishes that reach as BlurReach so the caller knows how much to keep. I group the arguments into a window struct, with nullptr meaning the whole image. Kept is not read when the columns are the full width.

The edge cases are a window starting at column 0 or ending at Width, a last band cut short at Height, and widths near 2. Every set's implementation needs the new signature, and so does the partial-filter caller and the existing whole-image test, which will pass nullptr.

A test should use random windows, including ones at the edges, and prepare the image in exactly the stated prior state, with kept pixels taken from a scalar BoxBlur. It should then check that every pixel matches the whole blur in rows above EndRow and stays unblurred below it, and that the guards around the rows remain intact.